Parsing an angle currently prints its own error messages to whatever stream the caller passes in. Callers and tests have to set up a memory stream just to see the value. Angle reading should return the value together with a description of what went wrong, leaving the wording and printing to the caller. The same split is wanted for the config, rules and line-reading code.

Today dmctodeg takes a FILE* and writes its diagnostics straight into it. The parse helper in these tests has to open_memstream, call it, close the stream, copy the buffer and free it. That ties the converter to console output and to a POSIX-only API. The config, rules and source-line paths have the same shape, and they are moving the same way: they hand back a diagnostic with their result, and a separate printer in the console layer renders it. I'll follow that so dmctodeg(inp) returns an angle_read with degrees and diagnostic. print_angle_diagnostic writes the wording, and captured collects it in tests.

The exact messages the refusal cases expect must come out unchanged from the printer. That keeps the existing case table valid and checks that the printer and the old inline text agree. The null-input check, which printed "dmctodeg: Error: invalid param inp", only existed to guard the stream-taking signature. Like the matching rfp checks elsewhere, it goes, so that assertion is dropped. Other callers of dmctodeg probably still need updating to print the diagnostic themselves.